Splitting a PDF by its bookmarks doesn't work with the exact engine, because it cannot read the source's bookmarks into chapters. The progress bar also misjudges where the time goes. In a merge the writing share is too small. In a split, reading the source and writing each piece take real time that the bar gives no share. Splits by bookmark should work, and the bar should move evenly.

The exact engine's class overrides the split calls: open source, write piece, close source. It does not override SourceChapters, so it falls back to the interface default. That default clears the list and fails with "This engine cannot read a file's bookmarks." The split runner now asks the engine for chapters at the plan's BookmarkLevel, so I need an override that reads the open source's outline at that level. It should return titles in listed order. The page is 1-based, and 0 when a bookmark leads to no page. Reading goes no deeper than MaxBookmarkLevel.

WriteShare returns 40, which is wrong now. Writing out covers finishing the document, writing the file, letting the copy go, and the check that reads it back. Against the copying, that is closer to 60, so I'm raising it. For splits, the runner weighs a source share using SourceCostPerPage and PieceCost. I'm setting those to 0.4 page-copies per source page and 6 page-copies per piece, from splits of a 615-page manual every page and every 10 pages. Tests should pin down three things. SourceChapters should return level-1 titles and pages in order. A bookmark with no page should give 0. A level with no bookmarks should make the split fail with the "no bookmark at level" message.